The HTTP client test that checks getFresh restores the client's own settings is flaky on a busy machine. It gives the client a one-second limit, so any of its ordinary requests can time out under load and fail the test for the wrong reason. The test should still prove that the client's own time limit is back after a fresh request, without depending on every request finishing within a short limit.

Today GetFreshUsesANewConnectionAndRestoresTheClientsSettings builds the client with a one-second limit. It makes the fast requests and the getFresh call, then expects a request to /slow, answered after 30 s, to fail with CURLE_OPERATION_TIMEDOUT. That proves the short limit is restored. But the same one-second limit also applies to the /fast requests, and on a loaded machine one of them can time out. Any short client limit carries that risk, so I want to reverse what the test proves.

The fresh request has its own 10 s limit. If I give the client 60 s and have /slow answer after 12 s, the slow answer falls between the two limits. Under the fresh request's 10 s the call would be cut off. Under the client's restored 60 s it succeeds. So the test should expect status 200 with body "late", and print the error on failure. The 12 s must stay clearly above 10 s and well below 60 s. Nothing in the test then relies on a short limit. The cost is about 12 s of wall time, which I accept for a stable test. The connection-port checks stay as they are.